The sample pipeline helpers can tokenize a document and run the grouping stage, but they cannot show what stems the tagged stemming stage gives each word. I want the sample tests to check English stems by word and tag: irregular verbs to their lemma, plural nouns to their singular. I also want them to check whether each stem came from the stem-tag lexicon.

Today this header declares a term_record with text, tag, attribute, byte offset and a found flag, plus a tokenize function and the group road. Nothing exposes the stemming stage, so a test cannot ask what stem "ran/Vbd" gets. I'll add two fields to term_record: a stem string and a stem_found flag. Keeping one record type lets the new helper reuse the fields tokenize already fills. I'll declare a stem function with the same parameters as tokenize. It walks each segment by paragraphs and sentences, the way stemming term requests walk it. A tag assignment can have several alternative stems, so I keep the shortest one. When there are no stems, the stem stays empty and stem_found stays false.

The implementation goes in the companion source file. It builds a tagged_stemming stage per segment. The test should run every English document and require that no word outside the stem-tag lexicon slips through, except ones whose attribute has its lowest bit set. It should also check specific pairs, such as "children/Nns" to "child", "is/Aux" to "be", and a multiword proper noun keeping its name.